When another user edits or deletes templates while the search dialog is open, its result list does not change. It goes on showing stale captions and rows for templates that no longer exist, so acting on one of them fails or confuses the user. The open results should follow other writers' changes. Rows should be reread, their current order and the selection should stay, and vanished rows should drop out. If the selected template was deleted, the dialog should say so quietly in a status line rather than in a popup.

Today the SearchDialog fills its result model once per search. The only later edit is its own deleteSelected, which takes the id out of m_lastResultIds and the row out of m_resultRows. Nothing notices a change made by another writer. The main window and the batch register dialog are getting the same behaviour through a CatalogueFollower that emits changesArrived and connectionLost, so the search dialog should listen to one as well. That keeps the status wording in a single place instead of each window carrying its own strings.

When changes arrive, I do not rerun the user's criteria. That could pull in rows the user never searched for, or drop rows they are looking at. Instead I reread only the ids already listed, with a withinLast search on m_lastResultIds. I then rebuild the rows in the model's current order, so a user sort such as descending by caption is not lost. The selection is put back by docId and the scroll position is restored. Ids that are gone are removed from m_lastResultIds. If the selected id is gone, the status line gets the vanished-template text. There is no dialog, because an unprompted popup over someone else's action would be intrusive. An empty last-result list returns early.

The dialog needs a status QLabel named statusLine, so the fixed height grows to make room for it. The test does a search, sorts by caption descending and selects the plan. It then renames the copy elsewhere and expects the column to keep its order with the new caption, with the plan still selected. Next it deletes the plan and expects the row gone, lastResultIds to be report, copy, voucher, the status text to read 该模板已被其他用户删除, and no dialogs shown.